The serial-port test that claims to cover choosing a port until one opens mostly exercises numbers outside 1 to 255. It never checks when the choice is written to the profile, so a regression would go unnoticed: start-up should store each port before trying it, while the COM Port command should store only a port that actually opened. It also never covers a fresh installation, a mapped device that is missing, or a Cancel keeping the held device. The test should pin down each of these, with out-of-range numbers kept as a separate case.

Today PortIsChosenUntilOneOpensOrTheOperatorCancels starts with a profile holding COM Port=2147483648 and feeds start-up COM256, a text without a number, COM-2147483648 and COM5. The COM Port command then gets ttyUSB0 and COM0 and is cancelled. It checks the proposals, five "no such port" boxes, the one device opened and the stored 5. That is almost all invalid input. The rule that matters to an operator, that start-up and the command store the choice at different moments, is stated in a comment pointing at StartupTest and is never checked here. A failure to open a mapped device that does not exist is never reached either.

I want the test to record the stored port at the instant each open is attempted. The simplest way is to wrap the device factory: SetDeviceFactory with a lambda that pushes StoredPort() and then calls the original m_line.Factory(). Checking the profile only afterwards can't tell "stored before trying" apart from "stored after success" once a later port opens. I also want some ports to fail for a reason other than their number, so I mark /dev/ttyS6, /dev/ttyS8 and /dev/ttyS11 as missing in the fake line. That makes COM7, COM9 and COM12 missing. I still need to check that m_missing exists on the fake, or add it, and that its error reads "no such device".

The new scenario starts without a stored port, so start-up proposes COM1. The operator types COM7, which fails. Then a text without a number, which is asked again without a box. Then COM2, which opens /dev/ttyS1. The command then gets COM12, which fails on its missing device, ttyUSB0, which names no port and is not tried, and COM5, which opens /dev/ttyUSB0. The recorded stores should be 7 and 2 from start-up, then 2 and 2 from the command, because the command writes 5 only after the open succeeds. The final stored port is 5. The proposal list, three exclamation boxes, and box texts naming the port, its device and the reason pin the rest. I'm also building the expected texts as NOT_DETECTED, a "\r", then the detail, so the separator is visible in the test.

Cancel deserves its own assertions. After the cancelled command the link is down and the setting stays 5. The opened list does not grow. m_nOpenDevices is still 1, so the device the port holds is kept as it was and not closed and reopened. I should confirm the fake counts open devices that way before relying on it.

The existing EACCES block, COM9 mapped to /dev/null with the group-root explanation, stays. I'll only hoist its message into a string with the new separator. The out-of-range cases move to the end as their own section. I reset m_nOpenError, clear m_proposed and rewrite the profile with COM Port=2147483648. Start-up then gets COM256 and COM-2147483648 and the command gets COM0, with the right number of OK answers. Each gives a "no such port" box, the proposals come out in order, and the opened list stays at two entries. That shows no open was attempted for any of them.

The comment above the test gets shorter. It will say what start-up and the command store and which ports are missing, and drop the pointer elsewhere. Other test files in this round are moving file helpers into AsOperator.h. That doesn't affect this test beyond WriteProfile, which I keep using as is.